The dialogs' commands still go by their button handler names: OKbuttonClick and ESCapeClick on the point dialog, ButtonOKClick and Button1Click on the UCM parameters dialog. Tests and other callers have to read "click the button named X" when what they mean is "accept if the fields are valid" or "refill the original values". Each command should get a public name that says what it does, and tests and helpers should call it by that name. The button wiring and the manual depend on the old handler names, so those names must keep working exactly as before.

TVESparametryEdit has two public methods named after their buttons. ESCapeClick does nothing but call FormShow, which refills the edits from the database. OKbuttonClick checks every position field and closes the dialog only when all positions are valid and the chainage on the profile is not already taken by another point. TparUCM follows the same pattern. Button1Click calls FormShow; its only documentation is the comment "back". ButtonOKClick checks every field before any value is taken. Tests, the section's runParametersDialog hooks and a command-line driver all call these names directly, so a reader sees a widget name where an intent belongs.

The need is readability. The code itself supplies the intent: the header already calls the fill "Original values", and the comment on OKbuttonClick says it closes when every position is valid. So the new names are restoreOriginalValues and acceptIfValid, on both dialogs, and both dialogs get the same pair. I will rename the real implementations and keep the old names as inline forwarders in the headers, each with a comment saying it is the historical handler name, kept for the button wiring and the manual. I would rather not delete the old names outright. The buttons are probably connected to them somewhere, and the manual refers to them, so removing them means changing more than readability needs. I also considered keeping the old names as the implementations and adding the new names as aliases. I don't want that: the real code should carry the meaningful name, and the legacy name should be the thin one.

No behaviour changes. The body of each method stays the same, and the forwarders only delegate. The edge cases therefore stay as they are. In this file's tests, a taken chainage of 25 leaves the dialog Rejected but still stores the value once it passes its field check. A non-numeric Y gets its message and its field reset to "-2001". With no current point, only the names are taken. Restoring original values brings back the texts but not a chainage that was already accepted. I need to confirm that none of these assertions depend on which name is called.

Other callers have to switch to the new names too: the section test fixture's runParametersDialog lambda, the command-line main, and the Czech-locale desktop test that drives TparUCM. The window and the section get the same treatment in this pass, with names like openGefFile, loadKTypeModel, typeScaleStep and editUcmOptions. Those renames belong to their own headers, though, and I should check that each one still has its forwarder if a menu connects to it.

In this file the work is mechanical. Every OKbuttonClick becomes acceptIfValid, and the one ESCapeClick becomes restoreOriginalValues. The existing expectations stay as they are and now pin down the behaviour under the new names: the dialog result, the stored chainage and the reset texts. A test of the forwarders themselves would be cheap insurance for the wiring, but these tests should say what they mean, so they call the intent names.